The window code and the note store each turn a note id held as text into a number, and their readings can disagree. Worse, non-numeric id text counts as a loaded note with id 0. Both sides should read ids the same way, and only a real non-negative number should mean a note is loaded.

Today `idValue` trims the text and runs `toLongLong`, returning 0 when that fails. `isLoadedId` then only checks that the text is non-empty and that `idValue` is at least 0. So any non-empty text that is not a number, such as "abc", parses to 0 and is treated as a loaded note. The store side also reads ids from text, for the loaded note and its list row, and probably has its own rules, so the handlers and the row lookups could resolve different ids.

I'll have the store expose one parser, `store::ParseNoteId`, which gives the whole number or nothing for "" and any other text. Both helpers will go through it. `idValue` keeps its "non-numbers count 0" contract through `value_or(0)`. `isLoadedId` needs an actual parsed value of at least 0 and no longer relies on the fallback. That is why I don't keep the empty check plus `idValue`: the fallback hides the difference between 0 and junk.

0 and -1 stay possible ids, because a foreign file may hold them. Loaded still means at least 0, and deletion works whatever the id. Call sites that trim or compare id text still need a look.

Tests should pin down:
- `isLoadedId` on "", "abc", "-1", "0" and "7".
- `idValue("abc")` being 0.
- Whitespace handling, matching whatever the parser settles on.